Playback currently sends every MIDI message, channel and SysEx alike, at the moment it is due. Timing then depends on how promptly the playback thread wakes up. Outputs that can schedule messages should get each one ahead of time with its due time, so they can place it exactly. Playback should also end cleanly, as a stop does, when an output is lost.

Today the `Rtmidi` interface carries no timing. `RtmidiMessage::time` always stays 0, and `sendSysEx` takes only a source, the bytes and a length, so every implementation sends at once. The timing problem starts there: the playback thread has to sleep until each event and hope the send arrives on time. I am adding a `due` clock value to `sendSysEx` and making `time` in `RtmidiMessage` meaningful, with 0 still meaning "at once". Each backend can then either queue the message ahead or send it immediately.

Because `sendSysEx` is pure virtual, every implementation has to take the new parameter. That includes the stub for when the subsystem is absent, which ignores it and keeps returning `rtmidiNotPresent`. The real backend maps `due` to a link send time. The simulated one records `due` with each sent entry and gains a settable lead and a simulated lost output. Playback then needs to ask each output for its lead, send that early, and stop when an output is lost. Tests should check that recorded due times match the event times, that a nonzero lead makes sends arrive early, and that losing an output ends playback.